The process-launching code calls its start argument `spec`, and the tests follow: `IProcessLauncher::Start`, the POSIX and fake launchers, `BuildEnvironment`, and the local variables in the single-instance, shutdown and process-runner tests. The word says nothing about what the value stands for, which is the description of a process to start: its executable, arguments, working directory and environment. This makes the interface comments and the tests harder to read. I want every such parameter and local variable named after the process it describes, with the comments updated to match. Behaviour must not change at all.

Today a `platform::ProcessSpec` is passed around under the name `spec` everywhere. The interface comment on `IProcessLauncher::Start` says "Starts `spec`", and the fake launcher's `Started()` is documented as "Every spec passed to Start". The POSIX launcher reads `spec.executable`, `spec.arguments`, `spec.workingDirectory` and `spec.environment`, and `BuildEnvironment(spec)` merges the spec's environment over `environ`. The single-instance tests build a `ProcessSpec spec` with offscreen Qt and XDG directories inside a scratch folder, and then start the program once or twice with it. The name is generic. It reads as a category, not as the thing being launched. The fix is purely about naming.

I am renaming the identifier to `process`, not to something like `processSpec` or `description`. It fits the comments I want to write, such as "Starts the described process" and "Every process description passed to Start", and it keeps the longer lines short. In these test files it does not collide with anything. `launcher`, `first`, `second`, `running` and `exit` stay distinct. In the POSIX launcher's `Start` there is no local named `process` that would shadow it, though I will check the rest of that method below the `pid` declaration to be sure. I am not renaming the `ProcessSpec` type itself. That would spread far wider than readability warrants and would touch every caller's type names.

Edge cases are mechanical ones. The multi-line brace initializer for `environment` has to be re-indented so its continuation lines still align under the opening brace after the longer name. Both single-instance tests carry the same block, so both need the same treatment. In the shutdown test the variable lives inside a loop body, so the rename stays local there. In the fake-launcher test the same variable is reused across three `Start` calls. Every use has to move together, or the build breaks rather than silently misbehaving, which is reassuring.

Beyond this test file, the interface declaration, both launcher implementations, `BuildEnvironment`, the `Shell` helper, and the process-runner and shutdown tests all carry the same name and should change together so the vocabulary is consistent. Parameter names in an override do not have to match the base class in C++, but matching them avoids confusion. I should also grep for any remaining `spec` in comments, for example in documentation of `ExecutableNameMatches` or the Windows launcher if one exists, and update those that refer to this parameter.

No new test is needed, because behaviour is unchanged. The existing ones are what pin it down. They cover the program running once with the second start exiting successfully, shutdown deleting only the scratch files, the working directory and environment reaching the child as "/|a b=c", and the fake launcher recording three starts with the first one's arguments being "-p". All of these should pass unmodified apart from the renamed locals. A clean build with the override still matching the pure virtual confirms the signatures line up.